When an effect such as Reverse is cancelled, refused or fails, the audio is left untouched but the selection is not. The whole audio stays selected and the cursor has moved. It should look exactly as before the command: same selection, same cursor.

Today RunEffectCommand handles everything itself. It takes the busy guard, calls core::BeginEdit, and has a branch for the case where there is no selection and the recipe is not wholeDocument. In that case it probably selects the whole audio so the effect has a range to work on. It then runs the pass and the optional check. On success it calls after and core::AfterEdit. If it bails out earlier, whatever selection it set up is left behind, and the user's cursor is lost. There are several such exits, and cancellation can happen at different pumps. Patching each return path would be fragile.

Instead I'll rename the body to RunEffect, with its arguments passed explicitly. RunEffectCommand becomes a thin wrapper with the same signature and defaults, so callers don't change. It records selStart, selEnd and the cursor before the run. It calls SetSelection with them only if the result isn't kTaskDone and something actually moved, which avoids a needless selection change. On success the selection set by AfterEdit must stay. The test should run Reverse with no selection and the cursor at 777, cancelling at the first and second pump. It should check that the contents are unchanged and the selection is (0, 0) with the cursor still at 777. The undo entry should remain as before.